The marshallers for datalog, network and Modbus each validate incoming JSON through their own per-thread cached schema validators. This duplicates the JSON schema validation the runtime layer already offers, so the two paths can drift apart in how they treat a document. All marshaller validation should go through the runtime's shared schema validation. User-designation settings must still log their validation errors. Every malformed log-header document, including truncated or empty input, must still be rejected, and both the list form and the per-device form of the output must be left empty.

Today every `validate*` function in `MarshallerDatalog` declares a `thread_local SchemaValidatorCache` built from a schema path constant such as `SCHEMAPATH_DATALOG_CONFIG_LOG`. It then calls `validate` on it. The one exception is `validateUserDesignationSettings`, which calls `validateLogged`. So each thread that ever validates a given message type keeps its own validator instance for that schema. That validator lives in the marshal layer, separate from whatever the runtime uses for schema checks.

I want one validation path. The runtime header `liboxio/runtime/json_schema.h` provides `validateJsonWithSchema`, which takes a schema path and a document, plus an optional error handler. I'll call that directly from each marshaller. Keeping the marshal-side cache but making it a shared static would still leave two implementations, and it would add locking questions of its own. Delegating means the marshallers stop owning validator state altogether. Whether the runtime helper caches compiled schemas internally still needs a look, because per-call cost matters on the hot parse paths.

The logged variant is the edge case. `validateLogged` reported errors and plain `validate` did not. I'll keep that difference by creating a local `JsonSchemaLogErrorHandler` in `validateUserDesignationSettings` and passing its address. Every other function calls the two-argument form with no handler. With the `SchemaValidatorCache` using-declaration and include gone, the datalog file needs nothing from `schema_validator_cache.h`.

The same mechanical change applies to `MarshallerNet`, which covers hostname, Ethernet, IPv4, WLAN AP list, WLAN status and WLAN config response. It also applies to `MarshallerModbus`, which covers device connection and client request and referred to the class by its `internal::`-qualified name. Once no marshaller uses the cache header, it may be removable. I'll check for remaining users first. If any schema path constant is now referenced only through the new call, that is fine, since the same constants are passed.

For tests, the important property is that rejection behaviour does not loosen. I'll extend the log-header test to run a set of broken documents through both `parseLogheaderInfo` overloads:
- an entry missing required members
- a single object where an array is expected
- a negative header id
- a header entry with only `log-index`
- a truncated `[`
- an empty string

Each must return false. Before each call I'll pre-fill the vector and the map with a dummy entry, so the test proves the output is actually cleared rather than merely left empty. Streaming the offending document into the assertion message makes a failure identify its input.